If the stored update record has a blank in its first field, such as "My Tidewell|15.07.2004", it is thrown away and the default record goes out in its place. The server then answers as if nothing had been updated before. Records with blanks should be kept and sent to the update server intact, so incremental updates work for these users too.

Today UsableUpdateRecord returns kDefaultUpdateRecord for any record holding a control character, a '#' or a blank. That is because DumpPath puts the record into the request line exactly as it is stored, and a raw blank would split the request line. The rejection is needed only because the record is not encoded, so the better fix is to encode it. I'll make DumpPath replace each blank with %20 and let UsableUpdateRecord accept blanks. Control characters and '#' still get rejected, since they are not encoded. I'm only encoding blanks, not full percent-encoding, because the server already accepts the current unencoded form, for example the literal '|'.

The date part must still pass IsWellFormedDate, so a blank inside the date still makes the record fall back to the default. ReplaceUpdateRecordDate should keep a first field with blanks as it is. Each blank in a run should become its own %20. The header comment on UsableUpdateRecord needs to say that blanks are now allowed. The unit tests should check:
- a blank-bearing record is kept;
- a blank in the date falls back;
- '#' still falls back;
- DumpPath encodes double blanks;
- date replacement keeps the blank.

An end-to-end test should seed "My Tidewell|15.07.2004" and check that the server answers from that date and that the stored record is updated.